Two problems with modal forms whose buttons have handlers. In the first, a button's handler shows a box, and while that call is still unwinding the user presses Cancel, or Escape after the box. That click is lost: if the handler then refuses (sets the result back to none), the form stays open even though the user's latest choice was to cancel. In the second, a form whose result is set while some nested loop runs above its own stays on screen, modal and taking keys, until that loop returns. The click should win, and the form should leave the screen at once.

Today SetModalResult quits modalLoop_ only when buttonHandlersRunning_ is zero. RunButtonClick counts itself in, runs the handler, and afterwards quits the loop only when it is the outermost call (count of 1) and the result is nonzero. A nested click, such as Cancel pressed while OK's handler is inside a box's loop, sets mrCancel and then simply returns. When OK's handler later calls SetModalResult(mrNone), the Cancel is overwritten and the form stays open. The fix is to remember a nested click's nonzero result in a new laterResult_ member. The outermost RunButtonClick, once its handler has returned, lets that remembered result replace whatever the handler decided. I reset laterResult_ in both ShowModal and ShowModalOnScreen so a stale value can't leak into a later showing.

The second problem comes from QEventLoop::quit. It only makes the form's exec return once every loop stacked above it has returned, and until then the window stays visible and modal. I'll pull the quitting into one private helper, EndModalShowing, that quits modalLoop_ and also hides impl_->window. Both SetModalResult and RunButtonClick will use it, so a closed form leaves the screen at once, as a closed dialog does. Hiding only the window, rather than tearing the form down, keeps the modal scope's own cleanup untouched.

Tests should pin both cases down. In the first, OK's handler runs a box loop in which Cancel is clicked, then refuses; the form must close by itself, before the hang limit, with mrCancel. In the second, OK is clicked inside a nested loop; inside that loop the form's handle must already be invisible and no longer the active modal widget, and the result must be mrOk.